The transmitter's CAN socket only ever writes, yet the kernel queues every frame seen on the bus for it, because it is opened with the default receive filter. On a busy bus that buffer fills up for nothing. A socket that is only written should receive nothing, while its frames still loop back to the reader sockets on the interface.

Today CanSocket::open creates an AF_CAN/SOCK_RAW/CAN_RAW socket with the kernel's default options, then binds it, makes it non-blocking and registers it. Any failure closes what was opened. The default filter accepts all frames, so the transmitter's socket, which nobody reads, keeps collecting traffic. I'll let the caller say how the socket is used: ReadWrite or WriteOnly, defaulting to ReadWrite so existing callers behave as before. For a write-only socket, right after socket() and before bind, I set an empty CAN_RAW_FILTER with setsockopt. If that fails, I close the fd and return the errno, the same way the other steps handle failure. I keep loopback and receive-own-messages at their defaults, since the reader socket depends on hearing the writer's frames.

open_locked takes the same argument and passes it through, and Transmitter::try_run asks for WriteOnly. The setsockopt call needs linux/can/raw.h. A test should check that frames sent on the write-only socket still reach the other sockets, which is probably what the echoed-request SDO tests rely on.